Two separate pieces of code clear scratch folders left behind by killed jobs: one for settings saves, one for PDF print jobs. They recognise "ours" in different ways. The PDF one removes a whole folder based only on its name prefix and a dead process id. Both should share one sweep that recognises these folders more carefully.

Today `ClearLeftOverPages` scans the temporary folder for names that start with "tormuna-pages-". It reads the pid with `strtol`, checks that the entry is a directory owned by us, and calls `remove_all` when `kill(pid, 0)` reports ESRCH. It never looks at the six-character suffix or at what the folder holds. The save code has its own `RemoveOldScratchFolders`, which checks the name length, an alphanumeric suffix, the owner, an mtime before boot, and that every file is work<n>.ini or check<n>.ini. I want one shared sweep module that both callers include. `ClearLeftOverPages` will take the folder to sweep, so the printer surface passes `QDir::tempPath()` and tests can pass their own directory. The "pages.pdf" and "probe" names become shared constants, so the sweep and the printer agree on what a pages folder may contain.

The existing test builds folder names whose suffixes contain digits ("AbC123", "XyZ789"). The shared sweep probably checks the suffix the way `QTemporaryDir` fills "XXXXXX", so I'll need to confirm which characters it accepts. Using letter-only suffixes keeps the test folders looking like real ones. The test should still pin down that a dead child's folder holding a truncated pages.pdf is removed, and that the running process's folder is kept.